In the tests, `waitForRegenerationVerdict` ignores whether `pumpUntil` ever saw a changed-parameters or no-changed-parameters message. When no verdict arrives, the test carries on and fails later with an unclear symptom, or it passes by mistake. The wait should fail right there. Its fixed extra wait should also say what it is for.

Right now `waitForRegenerationVerdict` calls `pumpUntil` with a predicate that counts `SubProject::changedParametersMessage` plus `SubProject::noChangedParametersMessage`, and then pumps for 300 ms more. `pumpUntil` probably reports whether the condition became true before it gave up, and its result is thrown away. A missing verdict therefore does not fail the test at the wait. The later checks may even pass with no verdict at all. The same kind of fix is going into other test files: `pumpUntil` results are being wrapped in `EXPECT_TRUE`, and fixed-time pumps are being labelled as deliberate.

I'll wrap the `pumpUntil` call in `EXPECT_TRUE`. I'm choosing EXPECT over ASSERT because this is a void helper, so the caller's own checks still run. I'll keep the 300 ms pump as it is. It is meant to be a fixed time, long enough that a wrong second verdict would show up, so it can't be a condition wait. A comment will mark it as a fixed time. A test that gets no verdict should now fail at this wait.